When inserting into the memory grid and the bank's last slot is already occupied, the warning today says only "Top memory of bank will be lost with insert." in a box with OK and Cancel. It does not say which channel will be lost or what that channel holds. The warning should name the channel number, its frequency and its name, and it should offer a button that says "Insert" next to Cancel. Users can then see what they are about to give up before they agree to it.

At present, CMemoryView::OnInsert works out the bank's top row with BankTop(f). It then checks grid_->ReadCellFrequency(kFreqCol, top), and if that is non-zero it calls prompt->Message with OkCancel, no icon and the caption "Insert Error". Nothing in the text tells the user which memory it means. The prompt interface is gaining a Confirm call that takes a named action, so I'll use it here with "Insert" as the action, an Exclamation icon, and a plain "Insert" caption. It isn't an error, just a question. Any answer other than Ok still returns, so Cancel and Escape abort as they do now. I'm avoiding the details variant because this content belongs in the main text and not behind Show Details.

To build the text, I keep the frequency from the test with an if-initializer and read the name cell. That needs a kNameCol constant, which is column 3, next to kFreqCol and kPrefCol. I run FrequencyText(hz) plus a space plus the name through trimmed() so an empty name leaves no trailing blank. The channel number is top. A test using the recording prompt should check that inserting into a full bank produces a Confirm with action "Insert" whose text contains the channel number, the frequency and the name. It should also check that cancelling leaves the grid unchanged.